Our tests find the built program, the app folder, the texture generator, the OpenCL probe, the source root and the test translations through bare compiler-defined macros such as ZR_PROGRAM and ZR_APP_FOLDER. These names are undeclared in C++, show up nowhere a reader or tool can follow, and break quietly if a target lacks a definition. The tests should find these build locations through one shared, visible place.

Today this test file turns ZR_PROGRAM into a QFileInfo and takes its absolutePath. It does this in two places: once to check the Path and Application values written to the installation record, and once to find images/zavaverudiz_example.jpg next to the program. The runner's Start also defaults its program argument to ZR_PROGRAM. ZR_APP_FOLDER, ZR_BUILD_FOLDER, ZR_TEXGEN, ZR_OPENCLCHECK, ZR_SOURCE_ROOT and ZR_TEST_TRANSLATIONS are scattered the same way across the texture, help, translation and probe tests. These come in as preprocessor definitions from the build. An IDE can't resolve them, and a typo or a missing definition on one target just fails to compile with an unclear error. I'll add one header, tests/common/BuildPaths.h, that exposes them as named constants in a build_paths namespace, such as program, appFolder, buildFolder, texgen, openCLCheck, sourceRoot and testTranslations. Every test then includes that header and uses those names.

The values themselves should not change, so the assertions here stay as they are. The record's Path must still equal the program's folder, and the example photograph must still exist beside it. I keep the QFileInfo wrapping as it is. The one spot that needs care is the probe test: it used QStringLiteral on the macro, and that only works on a literal, so there I switch to a plain QString construction. I still need to check that the build passes the values into the header consistently for every test target.